The MySQL CREATE TABLE script that the table designer generates copies each column's default exactly as typed. A plain word such as abc, or text with an apostrophe such as it's, therefore yields invalid SQL. A number typed for a text column, such as 007, goes out unquoted and loses its meaning. The script also says CREATE TABLE IF NOT EXISTS, so saving over a table name that is already taken silently does nothing. Defaults should follow the same rule the field editor uses, and an existing table name should raise the server's error.

Today `mysqlCreateTable` starts every script, after its dash header, with "CREATE TABLE IF NOT EXISTS" plus the quoted table name. For each column with a non-empty `defaultValue` it appends " DEFAULT " and the raw text. The test data pins that down: "`c` TEXT DEFAULT abc" is an expected row. The "every option" row only works because the default is already typed as 'abc' with its own quotes. The comment already goes through the `literal` callback, but the default does not. Anything other than a number, a keyword, an expression or pre-quoted text becomes broken SQL. An apostrophe inside the text can also end the statement's string early.

The IF NOT EXISTS is its own problem. If the user designs a table under a name that already exists, the server accepts the statement and creates nothing. The designer then reports success while the stored table is the old one. I want to drop that clause so the server's "already exists" error reaches the user. The three header expectations, for the plain design, the auto-increment table and the awkwardly named table, change to a bare CREATE TABLE.

For defaults I don't want a rule of my own. The field editor already decides how a typed default is written. I plan to route the value through a helper in sql/DefaultValues.h that takes the typed text, the column type and the `literal` quoter. Quoting everything would break NULL, CURRENT_TIMESTAMP, CURRENT_DATE and expressions like (uuid()). Quoting nothing is the present bug. Keying on the column type is what lets a number be written as typed on INT or DECIMAL but quoted on VARCHAR. That matters because 007 on a text column must stay "007", not become 7. It also matters for ENUM, where a bare 1 probably means a member index rather than the text "1", so a literal is the safe reading. Text the user already wrapped in quotes, 'abc', becomes a literal of the whole thing, quotes included. That is consistent with treating the typed value as the value itself, and it is why the "every option" row changes to it's rendered as <it's>.

Edge cases to cover are a negative number (-5), a decimal with trailing zeros (0.00) kept as typed, and NULL on a VARCHAR staying a keyword. A parenthesised expression must not be quoted even though the column is CHAR. The `bare` row also checks that charset and computed stay unused in the MySQL output while the word default now becomes <abc>. The test's marker quoter renders literals in angle brackets, so these expectations show directly which path each value took.

I will add a table of tuples to the column-clause data function and loop over them with `QTest::addRow`. Each entry builds a column with length "5" and a given type and default and names the expected line. The expected lines include VARCHAR(5) and DECIMAL(5), but ENUM without a length, which follows from how the clause builder treats lengths. The comment above the table states the rule in one sentence so the rows read as cases of it.

Elsewhere, the field editor's integration tests and the key dialog tests are being extended alongside this. It is also worth a look whether any other caller relied on the IF NOT EXISTS behaviour, for instance re-running a saved script, since that now fails where it used to pass quietly.